The header comments are inconsistent. The UpdatePlaceState note talks about a "vehicles layer", but everywhere else the header says "car". One header comment line is also wrapped unevenly. Readers should see a single consistent term, and the comment text should be tidy and easy to scan.

The file's top comment describes served cars in terms of "car value" and "a car". The note above UpdatePlaceState says it is called by "the vehicles layer too", which adds a second term for the same idea. That makes the reader wonder whether a separate layer exists. I'm changing it to "car layer" to match the rest of the header. I still need to check that the calling code really is called the car layer, so the comment doesn't point at a name nobody uses.

In the same top comment, the sentence about a fundament's built-place index and build stage breaks early after "A fundament's". I'm rewrapping it so each line is filled evenly. The words stay the same, so the meaning is unchanged. This only touches comments: no declarations, signatures or behaviour change, and there is nothing for a test to check beyond the project still building as before.